The Tagtartaly window rebuilds its whole background picture from scratch on every repaint, even though the picture almost never changes. This makes repaints needlessly costly. The background should look exactly the same, follow the screen's pixel ratio, and only be rebuilt when it has to be.

Today paintEvent fills the rect with orange and then calls renderPicture(Picture::Background, devicePixelRatioF()) every time, drawing the fresh pixmap at 0,0. Repaints come often: exposes, focus changes, message boxes closing. So the same picture gets rendered over and over. The output depends only on the picture id and the pixel ratio. Nothing else in this call varies. I will keep a QPixmap member, m_background, in the class and render it lazily.

The trap is the pixel ratio. If the window moves to a screen with a different scale, a cached pixmap would be blurry or the wrong size. So I rebuild when the cache is null or when its devicePixelRatio differs from the current devicePixelRatioF(), compared with qFuzzyCompare rather than ==. This is probably enough. The alternative is to listen for screen-change events, which needs more wiring. I also need to check whether renderPicture's output can depend on anything else that might go stale. The header needs the QPixmap include for the new member. A test should confirm that the pixmap is reused across repaints and rebuilt after a ratio change.